The food details dialog can show only two views, basic and detailed. The database can hold every nutrient of a food along with its USDA servings, but the dialog has no way to show that full record. A food that is missing from the database just appears with zero amounts, which misleads the reader. The report also ignores the user's Daily Value setting, and it keeps the same colours when the system palette changes. The wanted result: a third full view wherever the data exists, an honest "no data" report for a missing food, the Options page choosing the default view, and a report that follows settings and palette.

Right now setDetails receives seven loose arguments: the id, the description, the basic and detailed HTML strings that someone else has already built, the serving names and weights, and the index. A single bool, showBasic, flips between the two strings. Because the HTML arrives finished, the dialog cannot rebuild it. It can't re-render for a different palette or Daily Value choice, and it can't add a third view. I am changing the dialog to take the whole FoodReport plus the weight index and to keep a copy of it in shown and shownWeight. A buildTexts method will produce basicText, detailedText and fullText from the stored report using reportText with ReportOptions, which carry the palette's reportColours. showView will then pick which text to display.

The bool turns into a ReportView. setView records the view the caller asks for, and setDetails clamps it through shownView, so a food without a full record falls back to Detailed. defaultView reads settings.fullView first and then settings.basicView, which gives the Options page control over where the dialog opens. The alternative was to keep passing prebuilt strings and just add a third one. I am not doing that, because a palette change would still leave the text stale. So I override changeEvent, and it should rebuild the texts when the palette changes. When a food is not found, the report carries found = false. In that case shownDesc falls back to the bookmark's stored text, or to the id if there is no bookmark, so removing and re-adding the bookmark keeps the same pair.

Callers still need a look. Anything that builds the strings and calls setBasicView has to switch to loadFoodReport or foodReportFromRow and then call setView. The view button should probably cycle through nextView. Tests should pin down several things: defaultView for each combination of the settings flags; that Full falls back to Detailed when the full list is empty; that setDetails fills the serving menu from report.weights with the right entry checked; and, for a food that isn't found, that the caption is taken from the bookmark text and the report says there is no data.